The pattern matrix can only be built as COO today. Callers who need CSR must run a separate conversion over the whole entry list after the build, and that pass is serial. We want the CSR form built directly from the transactions and patterns, for both the plain and the training builders. Its arrays must be identical at every thread count, and its entry order must agree with the COO output. Both forms must keep the existing matching rules for odd ids and empty rows. An allocation failure while building either form must reach the caller instead of aborting the process.

Today the builder indexes the rows as word-major bitmaps plus, for each item, the list of rows that hold it. Each pattern with bits is tested only on the rows of its rarest item. Above kMatrixSerialMaxCells the patterns are split across OpenMP threads. Each worker reserves its own COO buffers, and the partial results are merged back into pattern-major order. The only CSR route is coo_to_csr after the fact, which counts, prefix-sums and sorts each row's slice. That second pass is serial and doubles the peak memory.

My plan is a single CSR writer that works over blocks of rows: count each row's entries, prefix-sum the counts into indptr, then fill every row's slice in place. Blocks touch only their own rows, so they can run in parallel with no merge step. coo_to_csr becomes the same writer over one block. Merging per-thread COO pieces and then converting would keep the extra copy that I want to drop.

The index array is filled completely by the fill pass, so zero-filling it first would just be a serial sweep over the largest array. I'll give it an allocator that leaves elements uninitialised and name the type CsrIndices. Because the allocator type differs, a vector of int32 can no longer be compared to it with ==, so the existing Csr tests have to compare against CsrIndices literals.

The old parallel test compared sets of entries and checked the order separately, and it only covered COO. I'll replace it with a parameterised suite that checks exact COO vectors against a pattern-major brute force, and checks CSR against coo_to_csr of that reference, at 1, 2 and 8 threads. The reference has to encode the matching rules: an id greater than 0 must be present in the row, id 0 matches no row, and negative ids ask for nothing. The rows are drawn unsorted and may repeat ids, and a row that would be empty holds [-1] instead. Fixed patterns cover the empty list, {0, 3}, {-2}, {-1, 5}, and an id larger than any row holds.

The cases cover both sides of the serial limit (1000 and 1001 rows by 100 patterns). They also cover rare items, which go through row lists, with 1025 rows so the last bitmap word is partial. Further cases use 63 rows with 2000 patterns, and 5000 rows with 20000 items. Each case seeds srand from its own sizes so it is reproducible. I'll add a direct test of write_csr_by_row_blocks in which row r holds r % 4 columns. One serial block and five parallel blocks must give the same arrays. With a limit of 12 entries against the 13 produced, it must throw the overflow_error text that coo_to_csr already uses, which shows that the limit applies to the total and not to each block.

The allocation test depended on per-worker reservations: 10^6 empty rows by 10^6 patterns, with each thread reserving a share. Once the matrix builds stop reserving buffers inside workers, that setup probably no longer allocates much. I'll make the output itself too large to allocate: 10^5 rows by 1000 patterns, every cell a hit, which is about 800 MB of COO and 400 MB of CSR indices. I'll lower RLIMIT_AS to the mapped bytes plus 256 MB and raise TANVOR_MAX_NATIVE_BYTES so the guard does not refuse first. Both builders must throw bad_alloc, so the test expects two catches. The builder itself still needs checking to confirm that any failure inside a parallel region is carried back to the caller.